The runtime keeps several pieces of per-thread state, including the external link host each thread may install, in language-level thread-local variables. That storage should go, while every piece of state stays per thread: a host set on one thread must never be seen by another, and a thread that never set one must behave as if none were set. Reading the host should not create state for the thread, and opening a URL from JIT code must still honour the calling thread's host.

Today this file keeps the link host in a `thread_local ExternalUrlHost` that starts as nullptr. `set_external_url_host` writes it, `external_url_host` returns it, and `vexlor_jit_open_external_url` reads the variable directly. If it is non-null, that host is called with the validated URL bytes. Otherwise the URL goes to the graphics runtime. The other files holding per-thread state are moving to a shared per-thread container from a new header, probably so that none of them relies on native thread-local storage. This file has to follow so the link host does not stay the odd one out. I keep a function-local static container behind an accessor, so it is built on first use and not at static initialisation.

I keep the read and write paths apart. The setter uses `get()`, which creates the calling thread's entry. The getter uses `find()` and returns nullptr when there is no entry. That way a thread that only checks for a host leaves no state behind, which matches the old null default. The JIT entry point also stops touching the storage directly and goes through `external_url_host()`, so there is one read path. Link suppression is still checked before the host is consulted. Tests should cover four cases. A host set on one thread is invisible on another. A thread that never set a host falls back to the graphics runtime. Setting nullptr clears the host. Suppression still returns 0 before any host is called.